Loading a large settings file is slower and uses more memory than it should. Every key keeps a second copy of its value and key spelling even if nothing ever changes them. Each section grows its own list, and every line is looked up in the key index more than once. Big files should load faster and with less memory. Lookups, the rule that the last duplicate key wins, and unsaved-change detection must behave as they do now.

Right now `Parse` makes each `Entry` with `saved` and `savedKey` filled as copies of the value and key. It does this even though they only matter for `Changed()`, and on a freshly read entry they always match. Each `Section` owns its own `std::vector<Entry>`, which reallocates as it grows. For each line I call `Find`, which folds the key and hashes it, and then, for a new key, fold and hash it a second time in `insert`. I will move all entries into one array in `Contents`, reserved up front from the count of `=` and capped at half the text size. Each section then keeps only `order` and its index. Adding a `modified` flag means `saved`/`savedKey` only have to be filled once this store changes an entry, and `Changed()` only compares them when `modified` is set. Parse uses a single `index[fold(key)]` look-up and checks whether the index size grew.

Every write path probably has to record the file's key and value before overwriting and set `modified`. Saving or re-reading should clear it, and `seen` needs setting wherever the file is taken in. I still need to check those callers. `Add` can reallocate `entries`, so any `Entry*` held across an add is a hazard and needs a look. Tests should cover these cases. A duplicate key keeps the last value. Lookup ignores case and keeps the first spelling. `Changed()` is false after loading, true after writing a different value, and false after writing the same value back.